When two aircraft are both sending telemetry, the upload destination is whichever one spoke last. Today the operator is asked to confirm the destination only when it differs from the previous upload's destination, so the first upload of a run, or an upload to the same address, goes out unasked. While several senders are heard, every upload should name its destination and ask first.

Right now `operatorAgrees` asks `sendToQuestion` only when `lastDestination_` is set and differs from the new destination. Two gaps follow. With no earlier upload there is nothing to compare against, so no question is asked. With a repeat upload the address matches, so again no question. That is fine with one sender. With two, the destination can be either aircraft, and the operator should see which before anything is sent. I'll ask the destination question when either the destination changed or `senders_.severalSenders(now)` holds. I'll read `clock_()` once into `nowMs` and use that same value for the silence check, so both conditions look at one instant.

Once the other sender has been quiet for the window, uploads should go through without the extra question again. The silence question stays as it was. The test should hear A and then B, and then send gains and waypoints repeatedly to B. Each send must ask exactly the "Send to the aircraft at …" question, cancel on a no and reach B on a yes. After A goes quiet, an upload to B should go out with no question at all.